The boxCases() test table has several lines that run past the column limit the rest of the project is being brought to. Examples are the OpenFailure entry, which puts its name and message on one line, and the long-path entries, whose concatenations break at odd places. Reformat the table so every line fits and the concatenations read cleanly, in step with the formatting pass over the other sources. No test input or expectation may change.

Today boxCases() builds the message-box test inputs as one braced initializer list. The OpenFailure case puts its name and the whole QStringLiteral message on a single overlong line. The LongOutputPath and LongWindowsPath cases break the concatenation after the repeated(...) call, and LongWindowsPathWithoutSpaces runs its last literal onto the repeated line. The other files in this pass already follow a narrower limit. They collapse one-line function bodies, put two spaces before closing namespace comments, and break overlong argument lists onto their own lines. So this table is just out of step.

I only re-wrap, and I touch no literal. OpenFailure gets its name on its own line, then the message, then the path detail. The two path cases break after the prefix literal and keep repeated(...) together with its trailing literal. The spaceless Windows case breaks once more before its last literal. Fold counts (14, 12, 6, 240) and every string stay the same, so the built QStrings are byte-for-byte unchanged. I leave a hand split alone only where re-joining would still overflow. No new test is needed. The existing parameterised box tests should pass untouched. A rerun of the formatter over this file should then produce no further changes.